On the frame pages (legacy main, advanced main, router), the division heads can sit visibly far above the fields they label once the page is laid out. This happens because the layout hands spare vertical space to the grid. The existing test measures the head's label geometry rather than where the text is actually drawn, so it can miss this. The heads should sit just over their fields, and the test should check what the user sees.

Today the test compares each field's top with the bottom of its head widget's geometry. It requires the field to start no higher than the head's bottom and at most 12 pixels below it. The head is a label whose cell can be taller than its text, so the text can float well above the field while the geometry check still passes. That mismatch probably comes from the pages' layouts handing spare vertical room to the group or grid holding the heads and fields. I'll add a stretch after the group in LegacyMainPageWidget and AdvancedMainPageWidget, and after the rows in RouterPageWidget, so the extra space goes below and the rows stay compact.

To make the test measure what is visible, I'll grab the head as an image and take pixel (0,0) as the background. I then scan upward from the bottom row for the first row containing a pixel that differs from it, and offset that row by the head's top. An all-background grab means the scan found nothing, so I assert on that, tagged with the head text, rather than compare against a bogus value. Then I apply the same two bounds against the text bottom instead of the geometry bottom.